A CompactEM file of only a few hundred bytes can announce a hundred million samples per burst. The importer takes that count on trust. It sets aside memory and output for the claimed samples before noticing that the data is not there. Such a file should be refused as damaged, with a message naming the file. No large allocation and no output file should be left behind.

When it reads a CompactEM header, AlecImporter takes the samples-per-burst count as stated, and Run() sizes its work and its output by that count. A damaged or hostile header can therefore ask for hundreds of megabytes from a tiny file, and the SDF output may already be created when conversion fails. The root problem is that the count is never checked against what the data file could actually hold. The fix belongs before any buffer or output is made: work out how many samples the file's bytes could possibly contain, and throw core::FormatError if the header claims more. The message should say the file is damaged (ファイルが壊れています) and carry the path. Clamping the count silently would hide the damage, and catching an allocation failure afterwards would come too late to keep the output from existing.

The Vector, JODC and SDF readers probably need the same kind of check. The test builds a CompactEM text under 400 bytes that claims 100000000 samples, and LoadHeader still succeeds on it. It then runs the import inside a 32 MiB MemoryBudget. It asserts a FormatError whose message contains the damage text and the path, a peak memory use below the budget, and no a.sdf on disk.